The code that saves and loads 24-bit DIB pictures keeps its own copies of logic that the graphics layer already has elsewhere. It has a private rule for the padded size of a scan line, its own arithmetic for finding a row in a pixel plane, a hand-written loop that copies pixels, and it builds its picture object directly rather than through the usual picture-creation path. These copies can drift apart from the rest of the code. DIB reading and writing should rely on the shared rules, so that row size, row addressing and pixel conversion come out the same everywhere, with no change to the files it produces.

Today the DIB file code computes its scan-line stride with a local `DibStride`: three bytes a pixel, rounded up to four. `PlaneLine` finds a row of a bottom-up image as `Top + (Height - 1 - line) * Step`. `WriteDibFile` copies each line with an inner loop that runs `memcpy` on three bytes per pixel and steps the source by `plane.BytesPerPixel`. `NewDibPicture` creates the picture with `std::make_shared<StdPicture>(bitmap, PICTYPE_BITMAP, true)`. The GDI code and the picture-to-QImage code each had their own versions of the same row arithmetic and 3/4-byte copying. That duplication is what I want to remove.

The graphics layer now gives these one home. `PixelPlane::Row(y)` addresses a row, and `ConvertRow` is declared beside `GetBitmapPlane`. I'll route this file through the same pieces. For the stride I'll use `Bitmap::RowBytes(Bitmap::Format::Dib24, width)` instead of a private formula. That belongs with the bitmap code that allocates such rows, so it knows the padding rule. I still need to confirm it gives exactly `(3 * width + 3) / 4 * 4`. Both the header's size field and the check in `DibPictureOf` depend on that value. For the picture, I'll fill a `PICTDESC` with `picType` and `hbitmap` and call `OleCreatePictureIndirect(description, true)`, so DIB pictures are made the way other pictures are. I need to check which other fields of that description the function reads. Any it reads must be set, not left default-initialized.

Calling `ConvertRow` with a destination of 3 bytes a pixel keeps the current behaviour. It copies blue, green and red and writes a fourth byte only when the destination is 4 bytes wide, so the written data matches the old loop. The source step is still `plane.BytesPerPixel`, which covers both 3- and 4-byte planes. Padding bytes past `3 * width` in each stride are not touched either way, so how the block handles padding is unchanged. `PlaneLine` keeps its bottom-up mapping and only uses `Row` for the address.

Apart from this file, the GDI code loses its file-local `ConvertRow` and gains a public one, and `ContextPlane` goes through `GetBitmapPlane`. The QImage conversion uses `ConvertRow` with a 4-byte destination, and the header declares it. The `DeleteDC` comment no longer mentions image contexts. I'll include the bitmap header here for `RowBytes`.

Tests should write DIB files at widths 1, 2, 3 and 5, where stride padding differs. Each file should be byte-identical to what was written before, with the header size equal to `HeaderBytes` plus stride times height. They should also check that rows are stored bottom-up and that reading the file back gives the same pixels. Pictures built from 4-byte planes should still save as 3-byte DIBs. A picture from `NewDibPicture` should still own its bitmap, given the `true` flag. Pixel data that is too short should still raise `SubscriptOutOfRange`.